When the agent finishes streaming an answer, the whole reply is rebuilt as one string from its streamed pieces and then copied again into the completed event and into the saved conversation message. For long answers this costs memory and time at the end of every step, for text that is mostly never read again in joined form. The completed answer should keep the pieces it streamed in and be joined only when something needs the whole text. Everything that reads it (event lines, the thread, pulled events, the next request, automatic memory) must still see exactly the same bytes as before.

At the end of a step, StepLoop::steps calls events_.streamed on the open message. That asks the store for the turn item, and the store joins every text delta into one string. The answer is moved into am.text, then moved into st.message->text, logged through events_.complete, and copied back into am.text from the completed item. So a long answer is joined once in the store and kept whole in both the logged item and the history message. The deltas already hold every byte, so that copy buys nothing.

I want the completed event to carry the streamed pieces. The store's live turn, when it gets an item.completed whose item has an empty StreamedText, can move that item's logged delta events over without copying a byte. If output deltas are mixed in, it joins only the text ones into a plain text instead, and with no text deltas it leaves the text empty. On my side, a new TurnEvents::completeStreamed clears the item's text, puts an empty StreamedText on it as the marker, and completes it. For that I need the item as the store logged it, not the one I sent, so emit becomes a thin wrapper over a new append that returns the store's Result<Event>. complete returns the logged item when there is one and falls back to the sent item otherwise. If what comes back still has an empty streamed marker, nothing was filled in, so I drop the marker.

The message then takes both done->text and done->streamed. Another option is to keep the old flow and just skip the store round trip by collecting the chunks in onChunk myself. That would build a second copy of the same pieces, whereas the store's delta events are already there and shared.

Not every use can stay in pieces. When a step has calls, or the sub-agent reminder follows, the next request sends this message, so the history gets Whole(am) there and the plain message otherwise. I compute that condition once as further and reuse it for the reminder branch, so the reminder logic stays as it was. On the failure path, a message with only streamed pieces must still be kept, so the emptiness check also looks at am.streamed. startAutoMemory looks for the last assistant message with text. It has to accept one that only has streamed pieces and join it with TextOf. Other readers of Message::text, such as how saved messages are read back and anything that serializes history, probably need a check that they go through TextOf or Whole.

Edge cases I have to get right: an answer with no deltas at all ends up with empty text and no pieces. Output deltas force a joined text. Deltas of another item in between must not break the hold. A store error leaves the message with whatever text the sent item had, which is empty. Pieces may split multi-byte characters, so the event writer has to encode the joined text exactly as the tree's encoding would, even across cuts.

Tests should pin the store first. The completed item holds the very delta events that were logged, compared by pointer, and the item, thread, pulled events and packed log all read back the joined text with no pieces. The app server's event lines for an item held as pieces must match the line for the joined text byte for byte. That should hold for text full of quotes, backslashes, control characters, U+2028, invalid bytes and cuts inside characters, whether a line is written whole or a part at a time.